Every renderer and upload site calls the raw WebGPU queue-write entry point directly. That scatters the same low-level call across terrain, lighting, vector, screen-space, path tracing and viewer code. I want all queue buffer writes to go through one shared project helper, so they can be changed, checked or instrumented in a single place.

Right now write_page_table builds its PageTableEntry records from the mosaic and hands them straight to wgpuQueueWriteBuffer. It returns early when the table's capacity is zero. The same direct call appears in the IBL, SSR/SSAO, overlay, line/point, instanced-draw, hybrid path-tracing and viewer postfx code. Because every site talks to the C API itself, any cross-cutting concern has to be repeated at each call. Examples are a size or alignment check, a zero-length guard or tracing. I'm adding a thin gpu::write_buffer wrapper in its own header. Its signature mirrors the raw call (queue, buffer, offset, data, size), so every site converts mechanically and keeps its current behaviour. That is easier to review than giving callers typed spans right away.

Here the only edits are including the new header and swapping the call. The early return for zero capacity stays as it is. The remaining sites across the tree need the same swap, and a final search should confirm no direct wgpuQueueWriteBuffer calls are left. A test should check that the wrapper forwards offset and size unchanged and that uploaded page-table contents match what was written before.